Three window tests are harder to trust than they should be. The Tahoma check walks the process's memory maps through a hand-rolled line loop and a list of found faces, which takes more code than the question needs. The huge-file test compares memory growth against file sizes typed in by hand, so the bound can drift from the files actually generated, and the comment does not say which megabyte it means. The no-display test makes and deletes its own temporary folder with a shell command, and can leave it behind. Each test should state its own check plainly and clean up reliably.

The Tahoma test opens `/proc/<pid>/maps` as a stream and reads it line by line. It lowercases each line and, for each of the two face names, records the name when the line is longer than the name and ends with it. Then it searches the collected vector. All that is needed is whether each file appears as the end of some mapping line. `zrltest::Contents` already reads a whole file into a string, and the no-display test uses it, so I can read the maps in one go and lowercase the whole text. Then I search for "/tahoma.ttf\n" and "/tahomabd.ttf\n". The trailing newline keeps the match at the end of a line, as `ends_with` did. It also keeps the plain face from matching inside a path such as one ending in "tahoma.ttf.bak". "/tahomabd.ttf\n" does not contain "/tahoma.ttf\n", so the two checks stay independent. The old length guard is redundant once the slash is part of the needle. One edge case needs thought: a final line with no newline would be missed. The kernel ends every maps line with one, so I accept that. I'll add a short comment saying the mapped font files stand for the faces drawn.

The huge-lines test carries a `megabytes` field per record, 50 and 10, set beside counts of 50000000 and 10000000. The growth bound is that figure plus 150. The real file size depends on what the generator writes for each kind, not only on the count. The growth figure is probably measured in 2^20-byte units while the typed numbers read like decimal millions. The two can disagree, and nothing keeps them in step if the generator changes. I'll drop the field and take the size of the generated path with `std::filesystem::file_size`. Dividing it by `1 << 20` and adding 150 gives the bound. I'll print that same value, so the printed bound and the checked bound cannot differ. The comment above the test should say that a megabyte here is 2^20 bytes. This needs `<filesystem>`. I'll keep the generated path in a local so it is used for both the size and `OpenAndAnswer`.

The time bound is not touched. `OpenAndAnswer` still gets `bound + 10` as its wait, and the seconds check is unchanged.

The no-display test makes a folder with `mkdtemp` and removes it at the end with `std::system("rm -rf ...")`. If the test stops early, the final line never runs and the folder stays in /tmp. Running a shell to delete a folder is also clumsy. The project's test helpers have a temporary-folder fixture, `zrltest::TemporaryFolder`, with a `Path` method. I'll alias it as `WindowWithoutDisplay` and turn the test into `TEST_F`. The log then becomes `Path("stderr")`, and I remove the manual cleanup. I should confirm the fixture really removes its folder on teardown. That is what makes the manual removal safe to drop. The test name and suite name stay as they are, so filters that select it still work.

On includes: `<map>` and `<optional>` look unused in this file, and I'll drop them after checking that nothing else relies on them. I'm also adding `<iostream>`, which I expect other code in the file to use. I need to build to confirm the header set is right and no longer depends on something being included indirectly.

These are test changes, so they are pinned down by running them. The Tahoma test should still pass when the window draws in Tahoma. If Tahoma Bold is missing, the bold check alone should fail. The huge-lines output should show a bound that tracks the real file size. After the no-display test, whether it passes or fails, no `zrlconv-test-` style folder should be left in /tmp.